When the start-game calendar marks a day, the previous day's cross sometimes plays its animation a second time, even though it has already been drawn and should stay still. Only the newly marked day's cross should animate. An already-marked day should keep its finished cross at rest.

In UpdateMarks, once the cross is not playing and the calendar model is back on firstAnimation and idle, the code clears crossPending, sets circlePending, draws the cross and calls StartAnimation(cross, firstAnimation, true). That call restarts the animation from the start whatever state the cross is in. So a cross that already sits at rest on its final frame probably gets reset and replays. I would rather not restart it. I expect SetDay to leave the cross waiting on its first frame, so setting animationControl->play to 1 should let a fresh cross run while leaving one that has finished where it is. This needs checking in SetDay. Models without an animationControl need a null check. The sound still plays as before.

The test in the game-complete scenario should check the last cross and also the one before it, at index stageCount - 2. That cross should still be drawn, and its animationControl->currentId should still equal 1, meaning it was not restarted.